When a CMYK JPEG is decoded into a row stream, the reader thread still converts every row from inks to BGR before handing it over, even if the stream already runs a helper thread. That work should happen on the helper when one is available, so the reader is not slowed by the colour conversion.

Today the JPEG DecodeRows path converts CMYK scratch rows with ConvertColorRow into the bitmap row on the reader thread, then passes those B,G,R bytes to the stream's Row. TRowHandOff only copies width*3 bytes into its ring, and its helper just forwards them. So the conversion, which is probably the costlier part, stays on the decoding thread. I'll let a TRowStream declare that it accepts raw inks by adding a virtual TakesInks, false by default, and a virtual CmykRow that receives the four complemented bytes per pixel along with the conversion context. The reader only sends inks when the stream agrees. I'm choosing this opt-in route over always sending inks so that existing streams keep seeing BGR unchanged.

In TRowHandOff, the ring slots have to grow to width*4 bytes. Each slot then records y, whether it holds inks, and the context pointer. The helper converts the row into its own buffer before calling target Row. If no helper is running, CmykRow converts the row inline. A test should confirm that TakesInks matches UsesHelper, and that the converted rows equal the output of a direct ConvertColorRow, both with cores free and with every core leased.